The platform layer depends on game and help code. The memory and Qt desktops include ui tables like Bitmaps, Controls and SoundCues. The X display code calls a help-namespace function to match viewer window titles. Mute state is asked for through ui. Platform code should stand alone, with no knowledge of the game's ui or help modules, and the help tests should follow these moves.

Right now the title matcher that decides whether a viewer's window shows our document lives in help as help::titleShowsDocument. The X display code in platform::qt::xdisplay calls it, so platform reaches up into help. The same goes for MemoryDesktop, which looks controls and bitmaps up through ui::findControl and ui::findBitmap. The matcher is pure string logic about desktop window titles, so I'm moving it into platform as platform::titleShowsDocument, declared in platform/DocumentTitle.h. Mute state is a game setting, so soundMuted moves into game and is declared in game/Mute.h.

This test file then has to include game/Mute.h and platform/DocumentTitle.h. ClickIsHeardEvenWhileMuted should assert game::soundMuted(). The HelpWindowTitle test should take the platform name. The sound tests need the same mute change. The title cases must still accept the bare title and the title after a viewer name with either a colon or a dash. ui/SoundCues.h stays included here. I'll probably leave the test suite name HelpWindowTitle as it is.